The inspection code computes a pass's remaining days with its own copy of the product-status rules. That copy can drift from the shared card-tap logic. Inspection should report remaining days exactly as the shared logic does, so validators and inspectors never disagree about a pass.

Right now the local passRemainingDays in the inspection namespace checks status against two private constants, kProductPending (33) and kProductActive (15). A pending pass returns its stored days. An active pass returns the whole UTC calendar days from now to expiry, clamped at zero by std::max and converted with cardtap::toResultCount. Any other status returns 0. This duplicates rules that cardtap::passRemainingDays already owns, so a change there would quietly leave inspection behind. I'll have the local function delegate to cardtap::passRemainingDays and drop the constants and the algorithm include.

The shared function also takes an activation instant, and it treats a pass whose activation is still ahead specially. The card formats inspection reads probably carry no activation time and count only from the expiry. So I pass ValidatorLogic::unsetInstant(), which keeps that activation rule from ever applying, and I note this in a comment. Tests should cover three cases: a pending pass returns its days, an active pass clamps at zero after expiry, and an unknown status gives 0. I still need to check that the shared function keeps the UTC date arithmetic.